Saving a document that has a second name on disk (a hard link) has to keep both names pointing at the same file, so the save writes over the file in place. Today nothing checks what happens if such a save is killed part way through the overwrite. The document could be left torn, with no complete version of it anywhere. What is wanted: after a killed in-place save, either the document is still a whole version, or a whole copy of it sits beside it in the same directory, named after the document. Both names must still refer to one file.

The existing test KilledSaveLeavesNothingForLong starts this same test binary as a child, filtered to Saving.ChildSavesUntilKilled, with TW_SAVE_UNTIL_KILLED naming the file. TMPDIR points at a scratch directory so that anything a killed child leaves behind goes away with the test. The parent polls the home directory every 500 microseconds, up to 20000 times, for a name containing kSaveTemporaryTag. It then waits 1000 microseconds times the attempt number, sends SIGKILL, and lists the directory again. It tries up to 10 times until something is caught. That path covers saves that go through a temporary file and a rename. It says nothing about a file with more than one link, where a rename would split the two names apart.

For the linked case I want the save to write a spare copy of the old content next to the document first, and only then overwrite the document in place. So if the process dies mid-overwrite, the old content still exists whole somewhere. The saving code needs a way to detect a link count above one, and a tag for the spare copy's name. I expect that tag to be a constant next to kSaveTemporaryTag, probably called kSpareCopyTag. The save path also has to clean the copy up once it succeeds, and how it does that still needs a look when I write it.

The test needs the same kill-the-child loop with a different file, tag, directory and timing. Copying the loop would be noisy, so I'll pull it out into killWhileSaving(file, tag, dir, delayUs), which returns the matching names. It cannot use ASSERT_TRUE on waitForStarted, because gtest's fatal assertions only work in functions returning void. Instead it returns an empty list, and the caller's "no save was caught part way" assertion reports the failure. The old test passes a delay of 0, so its waits stay exactly as before. I'll also pull the three whole-content comparisons ("before", or 16 MiB of 'a', or 16 MiB of 'b') into wholeVersion, since both tests use them.

The timing is the awkward part. The spare copy shows up before the overwrite starts, so killing as soon as it appears would mostly catch the copy phase, not the overwrite. I'll wait 3000 microseconds plus the growing per-attempt delay after first seeing it, aiming inside the 16 MiB in-place write. If the save finishes in that window and removes its copy, the list taken after the kill comes back empty and the loop tries again. The file lives in a "site" subdirectory, with its second name one level up, so only the copy's directory gets polled.

The new test, KilledSaveInPlaceLeavesAWholeCopyWhereTheFileIsNot, makes the hard link with ::link and checks four things. A copy was caught. Its name starts with "page.htm" followed by the tag, not a leading dot the way the temporary does. Either the document or that copy holds a whole version, because the kill may land before, during or after the overwrite, so requiring either one is the strongest claim that always holds. Finally, the document and the link still share an inode, which shows the save never replaced the file by renaming.

The old test's later checks are unchanged. A save of another file leaves the leftover alone, and the next save of the document removes it. I'm not adding a cleanup check for spare copies yet. That may be worth its own test once the removal behaviour is settled.